When a terminal recording fails to start, the command-line front end prints only "cannot start the recording", or adds the encoder's last error text, which often does not say what went wrong. Examples are a bad region value, an unknown frame rate, or a display that cannot be opened. The user should see the real reason, stated once, so they can fix it.

Today main calls controller.Start and, when it returns false, reads encoder.LastErrMsg() and appends it to "cannot start the recording". If the host was asked about a missing sound device, main prints the no-sound message instead. The encoder's message is the wrong source, because the controller now works out the cause itself. It checks the region fields, the frame rate and the sample rate, and it probes the screen or the portal. It then reports the reason through TRecorderHost::StartFailed. The terminal host currently has no place to keep that reason.

I'll have TTerminalHost override StartFailed and store the text, with an accessor main can read. In main, a stored reason takes priority and is printed after "cannot start the recording: ". The no-sound case comes next. A plain "cannot start the recording" is the fallback. I'll drop the LastErrMsg use so the error is not reported twice with two different texts. A declined no-sound recording leaves the reason empty, so the no-sound branch still applies there. Tests should check that each failure is named exactly once and is never treated as a missing sound device.